When someone describes a table, the native column details come back empty for both Paradox and dBASE/FoxPro tables. That covers each field's type as its own format names it, plus its declared width and decimals. The table-level facts also say nothing about which format version the file is or when its header says it was last updated. Users who inspect tables, or move them to another format, need these details. The readers should fill them in wherever the file holds them.

Today TableDescription has fieldFlags for dBASE and FoxPro, descriptors and validity checks, but nothing that records a field as its own format declares it. DescribedField already has nativeType, width and decimals as optionals, with a comment saying they are not known yet for either format. FieldOf only copies the flags. On the dBASE side, ParseDbfHeader skips the version byte and the three date bytes together, so the date is thrown away. I'll add a per-field NativeField record to TableDescription that runs parallel to fieldNames, unlike fieldFlags, which is empty for Paradox. Both readers fill it. I'll also add a formatVersion string and an optional CalendarDate lastUpdate. Keeping width and decimals optional lets a Paradox type without a declared length say so honestly, instead of reporting zero.

FieldOf should take the whole description rather than a growing list of vectors. It indexes by fieldNumber minus one, checked against each vector's size. For the DBF date, I'll read the year as 1900 plus the byte and set lastUpdate only if DayNumber accepts it, so zero bytes or a thirteenth month give nothing. Writers that store the year modulo 100 will read as 19xx, and I'll note that in the header comment. The FoxPro version label depends on whether a structural CDX was actually found, so the reader needs to track that. The test builder has to take the date bytes from the layout. Tests should pin down a valid date, an invalid one that gives no date, the version strings, and the native type, width and decimals for a few fields in each format.